When the USB bridge is pulled out mid-session, the driver's Read, Write, Purge and GetQueueStatus only return a generic failure. Callers can't tell "device gone" apart from an ordinary error. The driver should report that the device is gone, so the transport can drop the link itself instead of waiting for the operator to disconnect.

Today the test for a pulled bridge only checks that Read, Write, Purge and GetQueueStatus return something other than ftOk. It also checks that moved is reset to 0 and that Close still returns ftOk. Any failure code passes, so nothing upstream can react differently to a vanished device than to a transient fault. I want these calls on a handle whose bridge is unplugged to return ftDeviceGone exactly. I'll tighten the assertions to EXPECT_EQ against that code, keep the moved == 0 checks, and leave Close returning ftOk so the handle can still be released.

The transport has to change with it. On the first failed Read it should see the device-gone status and report LostDevice(). It should take the link down on its own, firing one keDisconnected event. A later Write should then give lrNotConnected rather than lrWriteFailed. Connect should still fail until the bridge is plugged back in. The driver code probably needs a look to make sure every one of those entry points checks the unplugged state before touching the device.